When a list walk in the debugger commands hits a cycle, the command currently ends right after "List walk stopped: ... was already visited." The output that normally follows the list, such as trailers, counts and later lists, is dropped. A cycle should end only that one list, and the command should then carry on as if the list had ended normally, so users still see everything else.

Right now, when a list walker finds an address it has already visited, it prints the stop line and the whole command returns. For ed_event_q that means the blank line printed after the table never appears. The clk command loses its "Num clk events" line, iopb loses its totals, and emem and nlmlockq skip the lists that come after the looping one. The cause is probably that the cycle stop is treated like a break or a failed read. I'd rather treat it as a normal end of that one list, so the caller goes on with its own output. The walk budget and the break must still end the whole command, and the other tests keep those cases unchanged.

In this test the looping queue should now produce the one row, the stop line and then the trailing "\n". The break case right after it stays as it is. The tests for the other commands need the same update, each showing what follows the cycle, and nlmlockq also has to finish the open line before the stop line.